The frame formats (NTSC, PAL, HD) are not described in one place the glue and the dialog can share, and the data-handling module is tied to the preferences file through the start-up initialisation. I want one table of formats and a data module that has no dependency on preferences loading.

Right now DataHandling.h declares InitPluginData. Its body does ResetConfig with a full init, then ReadConfig, then SaveConfig, so this module has to include prefsloader.h. The start-up of a record reads and writes the preferences file, which makes it the preferences module's work. It belongs beside InitMyPlugIn in prefsloader.h, and PlugInCore.h's comment should point there. Each format's window name and preview size are also supposed to come from a single table. I plan to add cFrameFormats in the shared defines header along with GetFrameFormat here. That way the host glue and the dialog look the format up in one place and don't each hardcode it. GetMediaFormat stays unchanged.

GetFrameFormat does a linear search for a matching mediaType. For any value it doesn't name, it falls back to cFrameFormats[0], which is NTSC. A test should check that 1, 2 and 3 map to their own entries and that 0 and 99 give NTSC. Every caller of InitPluginData still needs a look to make sure it now includes prefsloader.h.